Flying through the FlightGear backend has three rough edges. Runway designators such as "8L" or "9" are passed along as written, so FlightGear, whose airport data spells them with two digits, waits forever for a runway it does not know. With the rudder left to the pilot, the engine's slipstream leaves the aircraft in sideslip even when the auto-coordinator is on. When FlightGear fails to start or goes silent, the failure message says nothing about where to look. These should be fixed, and the tests should pin down runway spelling, coordinated flight and the exact failure text.

Today the backend's Fail only keeps the first reason it is given, and the no-start case says "sent nothing within 300 s" with no pointer to FlightGear's own log. When that happens the log is the only useful evidence, so the failure should name it. I plan to give BackendOptions a logPath and have Fail append "; its log is <path>" when the path is set. It should skip that when the reason already mentions the path, and when the path is empty, which is the attach case where we did not start FlightGear ourselves. The callers that launch FlightGear fill the path in. In the test I build the simulator directly with a ScriptedChannel and options.logPath set to /tmp/fgfs.log, instead of using the Fixture. Then I can assert the whole string: "FlightGear sent nothing within 300 s of its start; its log is /tmp/fgfs.log". That is tighter than the old substring find.

For runways, I'll add a RunwayIdent helper that pads the numeric part to two digits and keeps any L/C/R suffix. I fold its cases into the existing mapping test: "8L" to "08L", " 9" to "09" (so leading whitespace is tolerated), and "28R", "04" and "36" unchanged. The padding matters because FlightGear stalls on an unknown ident rather than complaining about it.

Rudder currently goes straight through as clamp(in.rudder). I'll read /orientation/side-slip-deg into Readings.sideslipDeg and pass it, plus the pilot rudder and the autoCoordinator flag, into ControlLoops::Update. The loop does an integrating trim plus a proportional term on sideslip. It runs only airborne and above 10 m/s TAS, and it resets the trim otherwise so nothing winds up on the ground. The traced record and the Commands must both use loops.rudder so the trace matches what is sent.

The autopilot test's plant gets a sideslip model. Slip relaxes toward 2 − 10·rudder, so zero slip needs rudder 0.2, and only the integrator can hold that steady. The test then expects sideslip within 0.2° of zero at the end. This proves the coordinator trims out the slipstream rather than merely damping it. The existing bank, roll and heading checks must still hold with the rudder now active.